The test sources and core code do not follow one layout. Include lists are in no particular order, with project headers and test-support headers mixed together. Some lines run past the usual width while others are wrapped early, and short switch cases are spread over several lines in some places but not in others. This makes review noisy, because any edit can bring unrelated reflowing with it. Bring the settings-model tests, and the code they share a style with, to one consistent layout. Behaviour must not change at all.

The settings-model test includes its headers in no order. The test-support sandbox header comes first, then the settings model, then version and the Win31J codec. The startup, search, open-guard and recent-files tests are just as uneven. Line wrapping is also inconsistent. Several `writeLines` calls wrap after two `QStringLiteral` items even though more would fit, and others run long on a single line. The `WrongTypedValues` switch gives each short case except `Text` three lines: label, assertion and `break`. None of this is wrong, but it means every touched file gets reflowed by hand in its own way.

I want one mechanical rule applied everywhere, so the layout comes from the tool and not from whoever last edited the file. Includes are sorted alphabetically within a group. All `core/...` headers go together. Test-support headers such as `support/sandbox.h` and `support/fakedialogs.h` go in a separate block after a blank line, and Qt and gtest stay in their own groups below. In a source file like the settings model's implementation, its own header stays first, and only the rest are sorted. Lines are filled up to the column limit before wrapping. A case label and a short body go on one line when they fit. Constructor initializers are joined with trailing commas, and an empty body becomes `{}`.

I could hand-edit only the worst spots, but that would leave the inconsistency in place for the next change. Running the formatter over the whole tree costs one noisy change now and keeps later changes clean. I am accepting whatever the tool produces, including the cases where it splits a call with the first argument on its own line.

A few results need checking by eye because they touch meaning rather than just whitespace. In the document-close test, the byte literal `"changed\x01r\x01" "c\x01"` only works because the adjacent strings stay separate. Joined, `\x01c` would be read as a single hex escape. After wrapping, they are still two literals on separate lines, which is fine. In the `WrongTypedValues` switch, the `Text` case has no `break` and ends in `FAIL()`. Collapsing it onto one line does not change that, and the `Boolean` and `Colour` cases stay split only because they would exceed the width. The comment after the `Color2` entry in the parameter list has to stay attached to that entry.

Reordering includes can expose a header that only compiled because something else happened to be included before it. With the settings model header now after the Win31J header, and the sandbox header last, I need to check that each header includes what it uses. The same check applies to the recent-files, open-guard, startup and search tests, where `cardlist.h` now comes before `cardsearch.h` and the program-folder and version headers move up. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged: settings fill-in, `VerNo` rewriting, shared-list rejection, wrong-typed fallbacks, switch parsing, the open guard and recent-menu captions. A second formatting pass over the same files should produce nothing new, which shows the layout is stable and not something the next edit will churn again.